The SIGTERM case in the test where a signal ends a wait on the line is flaky. If the test is scheduled late, the printer can answer the header before it is stopped, and then there is no wait for the signal to cut short. The test should pass however late it runs.

Today the SIGTERM case sends "header" right away. The test waits for the first ready read and then SIGSTOPs the printer process. It sleeps 300 ms and then signals the run. The header goes out at once, so if the test thread is slow between the read and the SIGSTOP, the printer may already have answered. In that case the CLI never blocks on the line, and "stopped by SIGTERM in this line" cannot be relied on. The race sits between the header being sent and the printer being stopped.

My fix is to put a "wait 300" before the header in that script. The printer is then stopped during the pause, before the header is sent, so its answer cannot come. For the stopped-printer case the sleep grows to 800 ms, so the 300 ms pause ends and the run is blocked waiting on the line when the signal lands. The SIGINT case keeps its 300 ms sleep. The 30000 timeout and the SIGCONT afterwards stay as they are. What the test must pin down is that SIGTERM ends a real wait on the line, not a finished exchange.